The flash driver test checks that a read starting exactly at the end of the chip returns zero bytes, but nothing checks the other end, that a full read at offset zero returns every byte asked for. Both boundaries of the chip should be pinned so that an off-by-one at either end is caught.

The test today exercises reads near the top of the chip. A read at kImageSize - 10 asking for 20 bytes yields 10, and a read at kImageSize asking for 20 yields 0. That covers the upper edge, but a bounds check that clips wrongly near offset zero, or that treats offset zero as invalid, would still pass. I want the start of the chip asserted in the same place as the end, so the boundary behaviour of io with kRead is described in one statement.

I am combining the two into one EXPECT_TRUE with the comment "both ends". I keep the existing end check and add io(0, kRead, 20) == 20u beside it. I accept that a failure will not report which side broke, in exchange for keeping the boundary pair together. The cost is probably small, since either failure points to the same bounds logic. I assume that 20 bytes fit within the image from offset zero, given that reads of 20 at kImageSize - 10 are already made.